The settings dialog widgets are moving behind a private generated-UI pointer, so a dialog like frmAccessPhoneProp will probably stop exposing controls such as cmbNextMessageDigit as public members. The Preview test reaches into those fields directly. It needs to keep exercising the dialog's key edits without depending on the dialog's internal layout.

The Preview test opens a frmAccessPhoneProp. It sets cmbNextMessageDigit to "9" and clears cmbCloseRCDigit through public members of the dialog. Then it checks that mdlPhoeTTS::FillCallTemplate picks up those live edits ("19345") and that cancelling brings back the stored keys. In frmProc, the widgets now sit behind ui_, from an included ui_frmProc.h. Probably the same move is happening or coming for frmAccessPhoneProp, and then these member accesses won't compile.

I could add test-only accessors to every dialog, but that widens each form's interface just for tests. Instead I'll look the widgets up by object name through a shared helper, control<QLineEdit>(dlg, "name"), pulled in from tests/desktop/support/Controls.h. This depends on the object names in the generated UI staying "cmbNextMessageDigit" and "cmbCloseRCDigit", and on both still being QLineEdits. The helper should fail loudly rather than hand back null when a lookup misses. The test's expectations stay as they are: "19345" while the dialog is open and edited, then the stored keys again after cmdCancel_Click.